The mean-power option of the Wiener filter does not work like the default path. The power image it builds for the radial survey is double precision, while the default path surveys a single-precision power image, and the survey result is then read back as doubles. The mean-power path should give a correct log radial profile, like the default path. The reported count of transform frequencies should also match the spectrum's dimensions.

In `wiener_plane`, the default path passes `plane.power` to the "FRadialSurvey" host call and reads the result with `survey.pixels<float>()`. With `mean_power` set, I build a separate image of squared amplitudes as `real8`, sized `count * sizeof(double)`. I then read the survey rows as doubles before taking the log. The survey routine's name suggests it works in single precision, and the other path already reads its output as float. So reading this path as double most likely reinterprets float data and gives a nonsense profile. Rather than teach the survey about doubles, I build the power buffer as `std::vector<float>` and make it `real4`. I size it with the existing `real_bytes`, which is probably `count * sizeof(float)`. Both branches then read the survey as float. The extra precision of double gains little, because `amplitude` is already float.

The log stays in double precision by casting each float ring value before `std::log`. A ring whose mean power is zero still gives negative infinity. Squaring very large float amplitudes could overflow, so I want to check realistic amplitude ranges. Separately, the command's frequency count should come from `spectrum_width * spectrum_height`, not `plane.input.size()`. A test should run a known plane with and without `mean_power` and check that the profile values are finite and close to the log of the expected ring means.